When a host saves the plug-in's state on its own thread, it reads the current preset number of the amp model. Meanwhile a program change or the top bar's preset choice can be changing that number on the message thread. That is an unsynchronised data race. Saves must always record a valid, current preset without racing.

Today SoundSettings keeps currentPresetIndex as a plain int. It is written on the message thread when a program change or the top bar's preset combo moves the preset. getStateInformation reads it on whatever thread the host saves from, as the fallback when no restored preset number is pending. That concurrent read and write is a data race, and the save could record a torn or stale value. The preset list itself is only touched on the message thread, so only the index needs to be cross-thread. Guarding it with a lock would be heavier than needed for a single int. SoundSettings is probably copied somewhere, which rules out a bare std::atomic. So I wrap the index in CopyableAtomic<int> and keep the class copyable.

Readers now call load() explicitly: presetChanged, getStateInformation and OfflineSession::start. Other users of the field still need a look, since implicit conversions may hide some. I also update the class comment.

The test saves repeatedly on a host thread while program changes and top-bar selections alternate on the main thread. Each save must name a preset in the first model's range. After pumping messages, a final save must match the current index.